Projects in Chinese, Japanese, Thai and other languages written without spaces come out poorly today. A whole run of text between spaces or punctuation counts as one "word", so authors almost never share words with the unknown text and the ranking on "Result" means little. Users should be able to ask for such text to be split into words by a dictionary, as a checkable "Split words by language" command in the Calculate group of the ribbon. When a project looks like it needs the command and it is off, the "Result" page should say so, so users are not misled by a weak result.

Today the form builds its actions in createActions, lists them in commandSet and in projectCommands, and lays out the Calculate ribbon group with Calculate as the large button and Balance, Each text, Leave out copied passages, Copied passages, Export report and Save as as small buttons. The "Result" page holds only the shown-text band and sgResult. Nothing lets a user ask for word splitting by language, and nothing tells a user that a project written without spaces is being treated as space-delimited text. The tokenising itself lives in the workspace. I assume it will expose SetSplitWordsByLanguage, SplitWordsByLanguage and a SplittingHint query, and I still need to check that side.

I'll follow the pattern Each text already uses. There will be a checkable acSplitWords with a tooltip that names the languages. Its toggled signal is wired to acSplitWordsExecute, which only forwards to FWorkspace->SetSplitWordsByLanguage. I'll put it right after acEachText in commandSet, in projectCommands and in the ribbon, so toggles that change the calculation stay together. Putting it in projectCommands probably means it is enabled and disabled along with the other project commands. The alternative would be to detect the language and split automatically. That hides a choice that changes the results, and the report would then have to say what happened anyway. An explicit toggle plus a hint is easier to reason about.

For the hint I'll add a QLabel, FSplittingHintBand, on tbResult. It goes after the shown-text band and before sgResult, and it starts hidden. Its text comes from kSplitByLanguageHint in workspace/LanguageHint.h, so the wording lives next to the detection logic and not in a tr() string here. It is built from a string view with QString::fromUtf8 and an explicit size. I give it an object name, word wrap, small margins and a light blue style. That sets it apart from the out-of-date bands, because it is advice, not a warning. Its visibility is refreshed in showTextsState from FWorkspace->SplittingHint(), the same place the other bands are updated. The header needs the action pointer, the slot and the private label member.

The report should name the setting only when it is on, so reports made without it stay as they were. The ribbon and command-list tests need their expected strings extended with "Split words by language" in the new position.

A new test should pin down several things. The action is checkable, unchecked at first, and in commandSet. The band exists by its object name and is hidden right after opening a Chinese project. It shows after a calculation and its text mentions "Split words by language". Triggering the toggle sets SplitWordsByLanguage and marks the workspace as not calculated. After recalculating, the hint is hidden again and the author who shares the split phrase ranks first on "Result", with no error dialogs along the way.